When the tree grower looks for a descendant without the literal scan, each position still asks the scan for a candidate list and runs the DSA test again on every step back to that position. This work repeats for each retry. The indexed search should ask once per position and keep the answer, giving the same accepted descendant as the literal scan, so that tracking runs faster without changing results.

Today, for every position, the tree search builds the reach discs (the DSA area, plus the slow-particle disc if that distance is positive). It calls scan.candidates(t_, cc_, discs, descendants) and then runs search_DSA over the list in order, skipping claimed centroids. Each step back to a position asks the scan the same question again with the same c0, c1 and frame. I want the indexed path to ask once per position and store the answer. I will keep a per-Search vector of NodeOffers indexed by position. Each entry is keyed by tree, t, c0 and c1. A tree number taken from a trees_grown counter marks entries left over from an earlier tree as stale.

The stored offers come unordered, so the search keeps the smallest passing number that is at least cc_, in one pass. That matches the literal scan's first accepted candidate only if every number is offered at most once, and every number the DSA test accepts is offered at all. The literal scan stays as it is for tracing and debug. A test should pin down that each accepted centroid is offered and that no number is offered twice. It should also check that claimed centroids are never offered and that centroids without finite coordinates are not offered by a disc with a finite bound, which probably means the scan now needs the status store at build time.